Captioning a JPEG whose Huffman tables were fitted to the photo (for example written with -optimize) is slow on the default path. The copy of untouched coded bits almost always fails there, because such tables nearly always lack a symbol the captions need. That failure only shows after the whole scan has been read, and then every block is coded again anyway. The default should not make that wasted attempt. Tests still need a way to force the copy attempt on any tables.

Today RecaptionPath::Fastest builds an EntropyPath, prepares it and, if that succeeds, walks the whole scan. When a caption needs a symbol that the tables lack, it falls back to coding every block again. With cameras' standard tables the copy works. With optimized tables it nearly always fails late, after the full read. So I want Fastest to reject at once, in prepare(), any table that does not code every symbol an 8-bit block can need. For DC that means sizes 0 through 11. For AC it means end of block, the run of sixteen zeros, and runs 0 to 15 before sizes 1 to 10. That is a cheap check on the built HuffmanTable.

I am not dropping the copy for fitted tables entirely, because the tests compare copied output against full recoding on optimized photos. So I add a CopyCodedBits value that keeps today's behaviour and tries the copy whatever the tables. EntropyPath takes a flag for whole tables only, set only for Fastest. The existing tests switch to CopyCodedBits. A new expectation should pin that the default path equals RecodeAll output for optimized tables and the copied output otherwise.